A USB-serial port's name should end in the serial string its adapter actually holds, the same text the USB device tree reports. Today the name can use udev's rewritten form, with blanks and "/" turned into "_", or carry no serial at all when udev gives none. The serial number a user finds through detection then fails to reach the port.

Today EntryFor takes the serial, for a port on USB, from udev's ID_SERIAL_SHORT and falls back to the USB device's "serial" sysattr only when that property is empty. udev sanitises that property. It turns a blank or a character like "/" into "_". It gives none at all for a serial with a character beyond ASCII, and the updated fake, built to match udev, gives none for one containing ",". So "AB CD" becomes "AB_CD", and "ÄB€1" only falls through to the raw string because the property is missing. Undoing udev's rewrite is not an option, since "AB CD" and "AB/CD" both become "AB_CD". Instead I read the raw sysattr whenever a parent USB device exists. When onUsb holds only because ID_BUS is "usb" and no USB device exists, the serial stays empty.

The testbed's fake adapter has to match real udev, so it needs to emit the rewritten ID_SERIAL_SHORT while sysfs keeps the raw string. The test checks a set of cases: blanks, a slash, leading and trailing blanks, non-ASCII text and a comma. For each one it asserts that udev's short form matches what the fake emits, that the raw name finds the right device, that usbSerial equals the raw string, and that the udev-rewritten name finds nothing.